Reading entity records is a hot path, and each record currently starts by wiping its whole property struct, including the tail counters for xdata, blobs and extra values. Most records never carry those tail bits, so that work is wasted on nearly every record. The polyline vertex loop also checks on every vertex whether a ledger is attached. I want records and vertices read with less per-item overhead. Loss reporting must not change: a record without xdata, blobs or tail values must never report them, even if the record before it did.

Right now `read_entity_props` and the fast path in `read_kind_and_props` both do `p = EntityProps{}`. That writes every field, including `xdata_items`, `blobs` and `tail_values`. Those three are only filled by `read_optional_tail` when bits 0x0080, 0x0100 to 0x0400 or 0x0800 are set in the flags. For the common 0x0011 start, that clear does nothing useful. I want the reset to cover only the fixed fields. The tail fields can then be left stale, with their meaning guarded by the flag bits in `p.flags`.

To do that, I move the fixed fields into a base struct. A `reset()` assigns only that base. The tail fields become private-by-convention members with accessors: `xdata_items()` returns the stored count only when 0x0080 is set, `blobs()` only when 0x0800 is set, and `tail_values()` only when some bit in 0x0700 is set. I considered keeping the full reset and moving it behind a branch, but the guard approach costs nothing on the common path and keeps stale state harmless.

There is one catch. `tail_values_` is or-accumulated across bits 8 to 10, so `read_optional_tail` has to set it to false before those reads, or a previous record's true would leak through. I also still need to check that `skip_xdata` and `skip_blobs` assign their counts rather than add to them. Another thing to check is that the flags passed to `read_optional_tail` always equal `p.flags`, since the accessors read `p.flags`. Every reader of the old fields has to switch to the accessors: `props_held` in the polyline code and `note_record_losses`. Anything else that reads those members directly probably needs the same change. I'm also marking `read_kind_and_props` always_inline. In the polyline reader, the per-vertex `c.ledger` check becomes a template on whether to note. That lets the plain path skip `note_vertex` and the held and raised bookkeeping entirely. The vertices must come out the same either way, including stopping at the first short read.

Tests should feed a record carrying xdata, blobs or a nonzero tail value, then a record without those bits. They should confirm the second record reports no `xdata_list`, `blob_list` or `property_value` loss. A record with bit 8 set but a zero value must also not inherit a true from the record before it. For polylines, the same input read with and without a ledger should give identical vertex lists.